Today a collector can only get values from an OPC source by reading every tag once per interval. Against OPC UA servers that means polling traffic, changes that fall between two reads never arrive, and the server's own sampling, queueing and deadbands go unused. We want collectors to be able to acquire by report-by-exception instead: the source subscribes, hands back each change in order, heals gaps and dropped subscriptions, survives reconnects, and reports its health. The DA simulation and other sources that cannot subscribe must keep working unchanged.

The source interface that both the DA simulation and the OPC UA client implement has a single acquisition path today. read takes a batch of TagDescriptor and returns exactly one ValueObject per descriptor, and it throws std::runtime_error when the connection fails. Nothing in the interface lets a collector ask for notifications. So the new acquisition mode has no place to live at the source level, even though the collector options now carry an AcquisitionOptions value and the library now exposes the RtSource behind a handle.

I am adding the subscription calls as virtual methods on RtSource itself rather than as a separate interface the collector would have to discover by a cast. The methods are can_subscribe, subscribe, poll, acknowledge, resume, subscription_status and unsubscribe. can_subscribe defaults to false, and every other call but unsubscribe throws std::logic_error by default. With those defaults the DA simulation compiles and behaves as before, and only the UA client overrides them. The out-of-line defaults still need writing in the source file. unsubscribe is noexcept, so its default must not throw; it should probably just do nothing. The header also needs chrono and the new subscription types.

The contract has to be written down carefully because the collector depends on it. poll throws on connection failure, and resume is the recovery path. acknowledge covers every update up to a token, so rows are only acknowledged once they are kept. subscribe replaces any earlier subscriptions and never lets refused items block the rest. Tests should pin down the defaults: can_subscribe returns false on a plain source, the other calls throw logic_error, and unsubscribe neither throws nor has any effect.